The card command-line helpers report failure through a bool or an empty string paired with a separate error-string out-parameter. WriteCardTo and WriteBatchCard work this way, unlike the card library, which is moving to a single result value that carries either the value or a typed error.

Callers have to remember to check both parts, and they cannot tell a file that could not be opened from a write that failed. The helpers should hand back one result that carries either the written path, or success, or a typed error with its message. Existing message texts should stay the same, including the "cannot write PATH" fallback.

Today WriteCardTo calls WriteCardFile and reads a CardWriteResult. It returns true when the outcome is Written. Otherwise it fills `error` with the result's error text, or with "cannot write " + path when that text is empty. WriteBatchCard returns a path string and sets `error` on failure, returning an empty string. It fails in two places: once when CardOverLimits reports fields over their limits, and once when the OutputFile fails for any reason other than NameTaken. The card library is dropping the outcome and result structs in favour of a Result type with a CardError (Kind, text, note), so CardWriteOutcome and CardWriteResult probably go away. These helpers have to follow.

I make WriteCardTo return card::Result<void>. If the write succeeds, or the error already has text, I pass the result straight through. Otherwise I copy the CardError, set its text to "cannot write " + path, and return it. This keeps the old fallback message and preserves the kind and note rather than inventing new ones. WriteBatchCard becomes card::Result<std::string>. The over-limits case returns a CardError with Kind::CannotOpen and the same "cannot write PATH: ..." text. For an OutputFile failure, I map WriteFailure::CannotOpen to Kind::CannotOpen and every other non-NameTaken failure to Kind::WriteFailed, keeping file.Error().Describe() as the text. NameTaken still loops to try the next free name. I considered keeping the out-parameter next to the result and returning only a bool, but that would leave two sources of truth, which is the thing I want to remove.

Putting over-limits under CannotOpen is a judgement call. Nothing was opened, and no dedicated kind appears among the ones I can see in use here. I leave the note empty, since these are command-line paths, not window notes.

Every caller of WriteCardTo and WriteBatchCard needs updating to test the result and read Error().text instead of the old string. The using-declarations switch from the write result types to CardError. Tests should cover three things. First, a failed write with an empty error text still reports "cannot write PATH". Second, a batch card over its limits returns an error whose text names the path and the limits. Third, an open failure and a write failure map to different kinds. They should also confirm that a taken name still leads to the next unique file name.